A maximised main window can end up saving its maximised size as its normal place. The window manager may report a maximised-sized frame while the window still counts as normal. It can also resize a maximised window when a panel appears, the window moves to another monitor or the screen size changes. Restoring or reopening then gives a screen-filling "normal" window. Only places the user actually saw in normal state should be kept.

Right now `NormalPlaceTracker::seen` takes visibility, the window state and a rectangle built from the frame's corner and the client size. It throws the place away only when the window is hidden, maximised, fullscreen or minimised, so it trusts the reported state completely. A window manager can show the maximised frame, or the maximised size at the old corner, before it says the window is maximised. It can also take that size back only after saying the window is normal again. And while the window is maximised, a new work area (a panel, another monitor, a resolution change) makes it resize, and a state told out of step with that can let the new size through as a normal place. I won't try to order these events against the state. Instead I'll ignore any frame that is at least as wide and as tall as the available area of its screen, whatever state comes with it.

For that, `seen` needs the whole frame, the client size and the available geometry, and it builds the kept place itself from the frame corner and the client size. The check compares frame sizes, and stale margins only make a frame bigger, so a maximised client is still caught. When the area is unknown (no screen), I'll skip the check. `frmMain::noteNormalPlace` has to pass `screen()->availableGeometry()`, and the fake frame in the tests has to report its work area. The tests should pin down that a window maximised by the user keeps the place it read after a panel appears, after it moves to a larger monitor, and after the screen shrinks.